When the export engine dies mid-job (killed, crashed, or exits on its own), the client does not notice. Every later command still searches for the engine's window, waiting through the retry pauses, and then fails with a generic error that does not say what happened. The job's PST files, which the engine may have left open, are also lost track of. Commands should fail at once after the engine ends, and the reason should say how it ended (for example "killed by signal 9 (SIGKILL)"). The client should also know which PST files the job used and what was saved into each, so they can be brought up to date afterwards.

Right now StartNewEngine launches the engine with ferry::startProgram and keeps only whether that call succeeded. Nothing is kept of the process itself. FindEngineWindow calls WindowConnection::openWithRetries with the sleeper, so a missing window costs one try plus up to three more, one second apart. Each command goes through SendOverConnection and FindEngineWindow. So when the engine has died, every command pays the full look-up and then fails for lack of a window. The only thing it can report is that the window was not found, not that the process ended or why.

The root cause is that the client has no handle on its engine. The engine is the client's own child, so the fix is to start it as one: keep a ferry::ChildProgram in m_pEngine and ask it whether and how it ended. I'll add HasEngineEnded, which looks without waiting, and a private EngineEndedWithin(limit), which waits at most `limit`. On the first end it finds, it stores "The engine has ended: " plus ferry::programEndText of the end in m_strEngineEnd, so the text is worked out once and reused. SendOverConnection checks HasEngineEnded before any look-up and returns nothing, so the command fails at once. GetEngineProcessId exposes the pid, which is useful to callers and to tests.

One option is to keep openWithRetries and only check the process before each command. That still lets a single command sleep through all its retries while the engine is already dead. Instead I'll write the retry loop in FindEngineWindow myself and put a PauseBeforeLookUp between tries. For the client's own engine, the pause is a wait for the engine's end, limited to kFindRetryInterval. If the engine ends during the pause, the pause returns at once and the loop stops. For an engine this client did not start, the pause is still the injected sleeper. So the sleeper comment must say that only those look-ups use it. This also fits the header note: a command whose connection broke waits at most one look-up pause for the engine's end before the failure is taken as one of a running engine.

For the PST files, the engine will name each file it opens for the job with reply 1133. OnEngineReply will pass that path to AddPstFile. Only paths inside the job's PST folder are kept. StartEngine stores that folder in m_strJobPstFolder with a trailing "/" so a prefix check cannot match a sibling folder with a longer name. The folder is empty for jobs that have no PST target. Items saved by command 1126 are counted against the last file, with answer 1 as saved and answer 2 as saved with loss. StartNewEngine must clear m_strEngineEnd and m_pstFiles before starting a fresh engine, so a restart does not inherit the old end or old files. The end text is also where the command's reasons and the error text come from.

Other pieces have to change alongside this. The ChildProgram class and programEndText need to exist. Callers should use the new end and file list: main_frame_core gains FinishAfterEngineEnd, which writes the end line and completes each PST file through pst_completion, taking back the saved counts for any file it cannot complete. The test engine has to learn to end itself on demand, via FERRY_TEST_ENGINE_END and FERRY_TEST_ENGINE_END_BY.

Tests should cover each kind of end: SIGKILL, SIGSEGV, SIGTERM, and exit status 3. In each case the engine ends during a given command. That command fails with exactly the end text as its only reason. Every later command, of any kind, also fails with that text and sends nothing. The sleeper is never asked to pause. A second test checks that only PST files under the job's folder are kept, and that saved items are counted against the last one.